The media-plan tests are long and hard to scan. Several of them check a stored row or a cloned artboard one field at a time, so a new field on the record can go unchecked without anyone noticing. Separate small tests each cover the "unknown thread does nothing" case for lookup, cloning and approval. I want these tests shorter and stricter. Each one should compare whole records against the expected record, and the unknown-thread and blank-input cases should sit together in one test. The behaviour being pinned must stay the same.

Right now the added-row test reads `rows().last()` into a local and asserts eleven fields one by one. It never checks the id, and it would not notice a field added to `CampaignMediaPlanRow` later. The update test does the same for six fields of `rows().at(1)`. The clone test checks eight artboard fields separately, including `reviewStatus`, `isDirty` and `requiresRereview`. These records already support equality, since the suite compares `model->threads()` and `model->projects()` wholesale. So the cheaper and stricter assertion is one `EXPECT_EQ` against a fully built expected value.

For the added row I can't know the generated UUID ahead of time. I'll build the expected row with `CampaignMediaPlanRow::make` and pass `rows().last().id` as its id, with the other fields in declaration order: LinkedIn, `LI_NA_New_Flight_5`, Prospecting, the B2B audience, Single Image 1:1, 250 and 7500, Target CPA ($175), 175, 43 and Draft. I still need to confirm that `make` takes its arguments in that order. If it doesn't, a misordered string would compare unequal and fail loudly, so the risk is a confusing failure, not a silent pass.

The update case is neater. I start from `edited`, which is what I passed to `updateMediaPlanRow`. I set the two derived fields, `monthlyBudget` to 10500 and `estimatedConversions` to 68, and then compare the stored row to it. That one comparison covers what the old test checked: the id is kept, the bid strategy and status are taken, and the daily budget is 350. It also covers every other field I had not been checking.

For the cloned artboard I'll use designated initialisers. I take `id` from the clone and set `platform`, `format`, `headline`, `width` and `height`. Everything else falls to the member defaults. That is only correct if `CreativeCanvasArtboard` defaults `reviewStatus` to `needsReview` and both flags to false, as the old assertions required. I need to check those defaults before relying on them, because otherwise the test would quietly weaken. I'm also dropping the clone test's check that the stored thread's `workbenchView` is canvas. The no-project clone test still asserts that `thread(threadID)->workbenchView` is canvas. Persisted thread state is probably covered elsewhere through the `storedThreads()` comparisons, but I want to confirm that before I let the check go.

Next, the unknown-thread cases. `ApprovingInAnUnknownThreadOnlySavesAndTellsTheOperator`, `CloningIntoAnUnknownThreadDoesNothing` and the blank-or-unknown lookup test all arrange a before snapshot and assert that nothing moved. I'll fold them into one test, `UnknownThreadsAndBlankLookupsChangeNothing`. It runs the whitespace lookup, the lookup in an unknown thread and the clone into an unknown thread. Then it asserts that threads and projects are unchanged and that the notice is still empty. Order matters here. Approval in an unknown thread deliberately sets a notice ("Approved inline execution gate & updated media-plan.csv.") and saves, so it has to come last. It also needs its own assertions: threads are unchanged, that exact notice is set, and `storedThreads()` equals the earlier snapshot. A short comment inside the test marks where that second behaviour begins.

Nothing outside the test file should need to change, apart from `make` and the equality operators, which I expect are already in place. The same tidying is going on in the sibling suites, which move towards golden files and merged tests, so this one stays consistent with them. The tests have to keep pinning the exact derived values, the generated campaign name, the artboard's counter-positioning headline and format, the untouched defaults, and the asymmetry that approval still notifies and saves while lookup and cloning stay silent.